When a build checks every file (a first build, or when the user asks for a full check), site files copied into the album are still trusted by their size and time alone. A site file edited by hand but given back its source's size and time survives. The full check should also restore such files from the program's own copies.

Today Copia_Modelli copies each site asset from the program folder to Dir_Album, skips the places in `keep`, and calls copyFile without any option. That means the default, where a destination of the source's size and modification time, written after the source last changed, is left alone. The file system's copyFile is moving from a bool to the EarlierCopy enum, which adds KeepIfSame for a byte-by-byte comparison. The page pass already picks KeepIfSame when the record asks for every copy to be checked. Site files should follow that same choice. So I give Copia_Modelli an `earlier` parameter and pass it straight on to copyFile.

The parameter defaults to Keep, so callers that are not updated keep the behaviour they have now. The callers that run a full check still need a look, so they can pass KeepIfSame from the record's checkEveryCopy. Failures stay ignored. A test should edit a copied site file, give it back its source's size and time, and check two things: a KeepIfSame run restores it, and a Keep run leaves it as it is.